The command-line option tables describe each subcommand and its options with types and fields named around "spec". The maintainers want these objects called command and option definitions throughout: in the shared types, in every subcommand's table builder, in the Subcommand record, and in the tests. Renaming now keeps the vocabulary consistent while subcommands are still being added. Parsing, help output and exit behaviour must not change.

Today the classify subcommand builds its table in classifySpec, which fills a CommandSpec with name, summary, positionals, options and details. ClassifySubcommand pairs that with runClassify. The kmeans, isodata and demo subcommands follow the same pattern, their option lists are OptionSpec values, and the tests reach the table through command.spec. I am making this a straight rename, with no type alias that keeps the old name working. An alias would leave two names for one thing, and the old one would keep coming back in new subcommands. So the shared header, the Subcommand field, every subcommand file and the option-table tests all change together, and any file I miss will fail to compile, which is what I want. The builder functions become classifyDef and similar, and the local variable becomes def.

No behaviour should move. The option builders (StringOption, DoubleOption, FormatOption, FlagOption and the others) and their Required and Default calls, the summary strings, the details text and the positionals all stay word for word. The continuation lines of the positional and details initialisers are now indented one column too far because def is shorter than spec. That is cosmetic and a formatter pass can fix it. The existing tests are enough to check the result. HelpTextComesFromTheTable should still find the same usage line. EveryRegisteredTableIsWellFormed, walking command.def, should still parse "--help" for every subcommand, find each option in the help text, and resolve each name through FindSubcommand. Other subcommands not listed here probably need the same edit, and I still need to look for them.